The zip-building helpers that the tests share call an archive description a "spec", in ZipSpec and ZipEntrySpec. Readers take that to mean a specification the code must conform to. In fact these structs are recipes for hand-crafting archives, often deliberately broken ones: wrong CRCs, passwords, odd offsets, prefixes. The name misleads anyone reading the tests, who may think a test checks conformance when it is really feeding a malformed input. The types, their variables and the buildZip parameter should be renamed in the helper and in every test that uses them, so the names say what the values are. Test behaviour must not change.

The test helper namespace `test` declares two structs, one describing a single archive entry and one describing the whole archive. The entry struct holds the name, the data, the method, optional overrides such as `crc`, `localCrc`, `payload`, `password`, `dataDescriptor`, `externalAttributes` and `versionMadeBy`. The archive struct holds the entries plus a comment, a prefix, `adjustOffsets`, disk and count overrides, and `betweenDirectoryAndEnd`. `buildZip` turns one of these into bytes, and `singleEntryZip` wraps it. Many tests build these by hand and then break them on purpose. This file builds the corrupt deflate stream, the bad CRC, the mismatched local CRC and the Unix-made trailing-slash entry that way.

The problem is naming only. "Spec" reads like the zip format specification, or like a correct description. These values are instructions for assembling bytes, frequently wrong ones. I'll rename the types to `ZipEntryRecipe` and `ZipRecipe`, and rename the local variables and the `buildZip` parameter from `spec` to `recipe`, so the call sites read naturally. A type alias that keeps the old names alive for a transition is possible, but it would leave two vocabularies in the tests. The helpers are test-only, so a clean sweep is cheaper.

In this file the work is mechanical. I'll update the `using` declarations, the return and local types in `entryOf` and `folderOf`, and the `Archive` constructor parameter and its local. Each test that declares an entry variable by type, such as `readOnly`, `corruptEntry`, `badCrc`, `password`, `unixSlash` and `mismatch`, needs the new name too. Field names stay exactly as they are, so every field assignment is untouched. So are the byte values: `0x21` for read-only, `0x10` for folders, `0x0314` for version-made-by. The constructor still calls `openPackageArchive` on the built bytes.

Beyond this file, I'll change the header declaring the structs and `buildZip`, and the helper source, including `singleEntryZip`'s locals. I'll also rename in the stream tests, where `OneEntry`, `entryOf` and the lambda parameters in the broken-entry table take the entry type, and in the unpack tests with `named` and the hostile-names archive. Other test files probably use the types as well, so I'll search the project for `ZipSpec` and `ZipEntrySpec`, including comments, before finishing. Any leftover reference outside a comment will fail to compile, which makes the sweep easy to confirm.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites build and pass unchanged: the same expected counts, close statuses and extracted files as before. That shows the rename touched only names and not the bytes `buildZip` produces.